The hub has no way to be watched by Prometheus. Today a monitoring system can only poll the JSON API, which carries no series of calls, failures or register status. Operators want a scrape endpoint at /metrics that reports every register's series. It has to need the same bearer token as the API. Frequent scrapes must not flood the registers with status queries or hold up real calls.

The header documents the /api routes and the bearer-token rule, and THubConfig holds the queue and request timings but no status interval. I am adding GET /metrics to that documentation and making it subject to the same token and origin gate. In the implementation, the pre-routing check then has to accept that exact path alongside the "/api/" prefix. THub gets a HandleMetrics member next to ListRegisters and HandleEvents.

The open question is how fresh the status figures should be. If every scrape queried each register, a scraper polling quickly would compete for the register's turn with real calls. So THubConfig gets StatusInterval, 15000 ms by default, set from a command-line option. A scrape that comes within that interval of the last query reuses the last reading. I read each register in its own thread so one unresponsive register delays only its own reading, not the others. A test should check that /metrics without the token is refused. It should also check that two scrapes inside the interval lead to only one status query per register.